Whether a workspace counts as paid is currently decided inside the workspace code, by its own reading of subscription rows. Billing should give that answer instead, so the rule lives in one place. Request handlers need a way to ask it.

Today, `Services` carries the config, the database, the broadcaster, `base_url` and `dummy_hash`, and handlers reach these through `ctx.svc`. Nothing in it speaks for billing. That is why the workspace store probably embeds its own subscription logic in the membership query. I want a billing-supplied answer reachable from every handler, so I am adding a const reference to it next to `live`. Keeping the type in core means this header does not depend on billing.

The struct is built by positional brace initialization, so the new member shifts every later field. In `run` I have to insert `payment` before the empty `base_url`, and any other place that builds `Services`, such as tests, still needs a look. The object being referenced must outlive `services`. Declaring it as a local just before `services` in `run` covers that. Plain functions like `memberships_of` and `seats_of` take the standing as an explicit parameter, because they receive no ctx. A test should check that `pending_payment` follows whatever answer the standing gives.